The object list grows its item array straight through the C runtime, so it bypasses the allocation layer that the PNG loader now uses everywhere else. It also sets a field on a freshly created list even when creation yields no list. All list memory should come from the same shared allocation path, and a failed creation should come back as a null list instead of crashing.

Today ObjList::SetCapacity grows Items with std::realloc, and CreateList writes GrowthStep = 4 into whatever Create<ObjList>() returns. The rest of the loader is moving to the helpers in winlayer/base/allocation.h: chunk data, image planes, pixel memory and even zlib's own blocks go through them. The list is what holds every kept chunk, so it belongs on that path too. I swap the realloc for ResizeBytes with the same size argument, keeping the n > 0 ? n : 1 floor. The existing failure handling stays as it is: if growth fails, Items and Capacity are untouched and the old entries remain usable.

CreateList dereferences the result with no check, so an allocation failure would crash right there. I guard the GrowthStep store and return the null list. I am assuming ResizeBytes returns null on failure and leaves the old block alone, as realloc does; I still need to confirm that in the allocation header. Callers of CreateList may also need a look for how they handle a null list. A test should make the allocation fail and check that SetCapacity leaves Count, Capacity and the existing items unchanged, and that CreateList returns null without crashing.